The line-break benchmark measures only one thing: rewriting the corpus with LF breaks into a second buffer. That is not how a one-character break is done in practice; it is rewritten in place, as the catalogue benchmark already does. Nothing at all measures the harder case, where each break becomes two characters (CR LF) and the text grows. I want the LF case measured in place, and the CR LF conversion measured on its own. Both should be held to a throughput target against memcpy, so that a slowdown in either path shows up.

Today `setLinebreaksLf` takes the shared corpus text by reference. It sizes an output with `set_linebreaks_length(..., 1)`, then in each iteration calls `set_linebreaks` with a one-character LF break into a `TextSink`. It reports an error if the length outgrows the buffer or the call fails. That is a copy into a second buffer, but a one-character break can be written in place. The scan layer is getting a dedicated break-copying kernel, `copy_breaks`, which rewrites `from` as `to` and drops an LF after it, and which can leave a block untouched when dst equals src. So I switch this case to `set_linebreaks_in_place` through the existing `inPlace<C>` helper, the same way the catalogue case does it. I push one extra character onto a private copy of the text as spare room and pass n - 1 as the length. Whether that spare character is really needed is worth a look in the in-place function's contract.

The two-character case cannot run in place, because the text grows, so it stays a copy into a second buffer. To measure LF-to-CRLF conversion, and not whatever mix of breaks the corpus holds, I first normalise the corpus to LF into a buffer of t.size() + 1 and trim it to `toLf.used`. From that text I size the output once with `set_linebreaks_length(..., 2)`. Inside the loop I recompute the length, build a fresh sink, and keep the same failure check as before, with `ClobberMemory` to keep the work from being optimised away.

I register it as "setLinebreaks/toCRLF" next to "setLinebreaks" and give it a kTargets entry of 0.5 against memcpy, matching the existing entry. One point needs checking: "call/setLinebreaks" is judged at 0.7 of "setLinebreaks". Once that baseline runs in place, the ratio may shift, and the call benchmark should be re-read to confirm the comparison still means what it should. A run should show that both benchmarks finish without the "failed" error.